Faces drawn from a picture's level chain look soft. Each pixel is now a trilinear sample: bilinear reads on two neighbouring levels, blended by footprint. This smears detail that a face seen front-on could show, and odd-sized levels can drift against the picture's edges. Each target pixel should instead be the average of the picture over the area it actually covers, taken from one suitably fine level. Magnified faces should still look bilinear. Even the largest face should be filtered from a level finer than itself, so its finest detail survives.

Today ChooseLevels measures the footprint of one target pixel as the longer Euclidean column of the face's affine map, in level-0 texels. It walks up powers of two to pick a fine level and takes a coarse share from where the footprint falls between powers. PaintSpan then reads Bilinear on the fine level and, when the share is nonzero, blends in a Bilinear read from the next level. StartTap shifts positions back by half a texel so that the integer part names the texel centre at or before the sample. Every read is clamped to the edge texel centres.

The softness has two causes. A bilinear tap on a coarser level already averages over a tent wider than the pixel, and the trilinear blend adds an even coarser level on top of that, so a front-on face never gets a sharp result. Also, MakeTap scales positions by each level's own width. On an odd side, a halved level's texels are not exactly twice the previous ones, so the grids drift apart across the face. I want each level's scale to come from the top size divided by 2^n. Its texels then line up with the picture's edges, and its last texel is simply narrower.

My approach is a box filter on a single level. The box's sides are |ux|+|uy| and |vx|+|vy|, which are the extents of the mapped pixel and exact for a face seen front-on. I pick the level from the longer side, so that side spans one to two texels there. The loop is bounded by dropped + count, not kMaxLevels. If the chosen level lies below the dropped ones, I fall back to index 0 and recompute power from the level actually used, so the box is measured in that level's texels. I clamp both sides to between 65536 and 131072, which means three taps per axis at most. A one-texel box over flat texels is the same as bilinear interpolation, so magnified faces keep their current look without a special case. With no half-texel shift, the box's left edge floored gives the first texel directly.

The arithmetic has to stay within 32 bits. I store the inverse of the box size so that a weight is overlap times inverse shifted right by 24. The overlap is at most 2^16 and the inverse about 2^16, so the product fits. The middle weight is the remainder, so the three weights always sum to 256 and a flat colour passes through unchanged. In the packed mix, red, blue and green each reach at most 255·256 plus rounding, which stays inside their own fields. Tap indices are clamped into the level, so rounding in the walk never reads outside it. Clip walks still leave face pixels past width × height untouched. The two-level template and the second walk go away.

Elsewhere, the top level's size cap (kLevelSideCap) has to double. Otherwise the largest face could be filtered from a level near its own size, and on a different grid that blurs exactly the detail this change is meant to keep.

Tests should check several things. A front-on face at an exact 2:1 reduction should equal the rounded mean of 2×2 blocks. A magnified face should match bilinear results. A uniform picture should come back exact. Samples at the edges should clamp rather than read outside the level. An odd-sized picture should keep its reduced levels aligned to its edges. Finally, a face at the largest allowed size should select a level finer than itself.